The benchmark source and several other files no longer match the project's formatting rules. Some lines run past the column limit, and include order and brace style drift between files. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the benchmark's `measure` function, the `std::printf` call that prints the scene summary breaks its argument list in a way the formatter rewraps. The `measure("custom", ...)` call in `main` also has a continuation line with the `BenchSceneSettings{atoi(argv[1]), ...}` initializer followed by `0, 0)`, which runs too long. The cause is simply that these lines do not match what the formatter produces. The fix is to rewrap them the way the formatter wants: move `settings.bitmaps` to the next line, and push the trailing `0)` onto its own line. I'm not restructuring anything, for example by pulling the settings into a local variable, because the goal is a pure formatting pass with no change in behaviour.

The same pass covers other files. It sorts the `Form.h` and `<cmath>` includes, collapses an empty constructor body to `{}`, writes `struct stat info {}`, and rewraps a `setFamilies` list. Every edit is whitespace or ordering only. The thing to check is that the build still compiles and the benchmark output format stays identical.